The app's work no longer finishes synchronously. Saves happen on a later turn of the event loop, and the list and other views catch up after that. App tests therefore need a dependable way to let the queued work settle before they check results, instead of guessing fixed wait times.

In the app test fixture the only ways to wait are runUntil with a predicate and spin for a fixed time. The existing helper after building even spins 0.4 s to cover the sidebar's delays. As I understand the surrounding work, a hand-over now saves on the loop's next turn, and the list and other views update on the turns after that. A test that checks right after acting would see stale state. A fixed spin would be either slow or flaky, and no single predicate describes "everything queued has run".

So I'm adding drainTurns(turns = 3) to AppTest. Each pass posts a marker block to fnd::DispatchQueue::main() and runs the loop until that block has run. Anything queued before the marker has then run, including work queued by the previous pass. Three turns matches the save plus two catch-up steps. A caller can ask for more. ASSERT_TRUE inside a void helper only aborts the helper, not the whole test, but a timeout still shows up as a failure. This needs the DispatchQueue include.